The parser's error reasons for bad network port names currently escape control and non-ASCII bytes as \xNN themselves. Callers already escape every message they print, so these bytes end up escaped twice. Reasons should carry the name's raw bytes, cut to a readable length, and leave the escaping to the caller's single pass.

Today Cut runs its slice through VisibleText. That function turns each byte below 0x20, 0x7F and every byte above it into \xNN, and doubles each backslash. Shown also uses VisibleText to decide whether a character is quoted as 'x' or written as an escape. Every message of the programs probably passes through one escaping step on the way out, so a reason built this way is escaped a second time, and a backslash in a name comes out doubled twice. The cause is that escaping happens in two places. I will remove it from the parser rather than add an "already escaped" flag for callers to honour. Cut will keep only the length limit and the "...". Shown will quote printable ASCII and return any other byte as-is.

With VisibleText gone from the header, I need to check that no other caller uses it. I will update the header comment to state the new contract. In the tests, the assertion that no control byte appears in Error goes, along with the VisibleText test. The rows for control characters, escape, invalid UTF-8 and non-ASCII input should now expect the raw bytes inside the reason, for example "holds \n; a host".